When the class data folder cannot be created at start-up, the message names the class folder itself. That folder does not exist. The teacher is sent to fix a path that isn't there, when the real obstacle is a higher folder that exists but refuses writes, for example because it is read-only or lacks write permission. The message should name the folder that actually needs fixing.

Today ClassFolderNotMadeText walks up from classFolder toward the root, checking each place with QFileInfo. If something exists there but is not a directory, it returns the "file in the way" text at once. Otherwise it ends up building the lead plus advice from WriteProblemAdvice and always appends classFolder as the folder. The walk already passes the first existing ancestor, which is the one that refuses. It just doesn't remember it.

I'll keep a `refusing` variable, start it at classFolder, and set it to the first place that exists (or is a symlink) during the walk. The final line then prints that place instead of classFolder. The early return for a blocking file is unchanged. If nothing up the chain exists, the message falls back to classFolder as before. The header comment needs to say which folder is named. Tests should check that both the read-only case and a new no-permission case report the existing parent folder, not the class folder path.